In the browse window, the bold label above the file grid shows the current folder's full path. When the user goes into a deeply nested folder, the long path pushes the window wider than it was designed, and it can grow past the screen. The drive selector has the same problem when a drive has a long label or network name. The window should keep its size. A long path should be shortened so it fits, and the full path should still be available on hover. The drive selector should stay within its panel's width.

Today, changeFolder and rebuild both put the full path straight into Label1 with displayPath(folder_). A QLabel's size hint follows its text, so a path of several hundred characters raises the label's minimum width. The layout passes that up, and the window's minimum width rises with it. DriveComboBox1 uses the default size-adjust policy, which sizes the combo box to its longest entry, so a long drive label widens Panel4 in the same way.

For the label, I want it to stop asking for width. I will set its horizontal size policy to QSizePolicy::Ignored, so the layout gives it whatever space is left. It then has to show a shortened version of the path. I will add a helper, showFolderPath, that sets the full path as the tooltip and the text as fontMetrics().elidedText(full, Qt::ElideMiddle, width()). I pick middle elision because the start of the path shows the drive and the end shows the current folder, and those are the useful parts. Both places that set the text now call this helper. The elided text depends on the label's width, and that width changes when the window is resized or first laid out. So I will install an event filter on Label1 and call showFolderPath again on QEvent::Resize. The class already has an eventFilter that handles pnlWild, so I can add one more check there. A label with wordWrap could also avoid widening, but it would make the label taller and the path harder to read.

For the combo box, I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That keeps it from growing with long entries and still leaves it usable.

The test should enter a folder whose path is far wider than the window. It should check that the tooltip holds the full path, that the label text contains the ellipsis character, and that the window's minimumSizeHint width is the same as before. It should then go back to the short folder, so the later checks in the existing test still see the full path as plain text.